The filter tests have grown heavier than the coverage they give. Some worked-pixel checks for the focus filters repeat what the reference comparisons and golden tables probably already pin down. Several case tables declare one-off named structs just to hold a handful of integers, and they assert the same values across several separate expectations. I want this file shorter and easier to scan, with every number that is still asserted kept exactly as it is. A reader should see each case's inputs and expected outputs at a glance, and no behaviour should lose its test.

Today `Despeckle.WorkedSamples` builds an anonymous struct with `centre`, `threshold`, `outCentre` and `outNeighbour`. For each case it makes three separate expectations: the centre, the upper neighbour, and the untouched first column. `FocusInCircle.WorkedSamplesBoxAndDistance` does the same with a seven-field struct for the clipped boxes. Both structs exist only to name columns that a short comment can describe just as well. I plan to turn them into plain integer arrays, `int32_t[][4]` for despeckle and `int64_t[][7]` for the boxes, with a comment giving the column order. The note that 16-bit images scale the threshold by 257 moves up to the despeckle table, because the 32896 and 32897 rows are where that scaling matters. The later Rgb48 comment then only needs to say that low bytes count.

In the despeckle loop I will fold the three per-case checks into one comparison of two vectors: centre, upper neighbour, and the sample at (0, 1), which must stay 0. A failure then prints all three values together, and the centre and threshold still go into the message. The expected outputs have to be cast to `uint32_t` because the table is now signed. The type choice `c[0] > 255` is a signed comparison on small positive values, so it picks Gray16 for exactly the same rows as before. For the boxes, `std::vector<int64_t>(b + 3, b + 7)` takes the expected box straight from the row. The centre and radius now reach `ClipCircleBox` from `int64_t` elements. Every value, including `INT32_MAX`, fits in 32 bits, but I should check that the build's warning flags accept the implicit narrowing.

The heavier change is removing two behavioural blocks. One is the 3 x 3 grey worked pixels in `ImageFocus` for strengths 100 and -100. The other is the border-and-changed check in `FocusInCircle` with the circle at (4, 4), radius 100 and 400. The file already has `FocusReference` and an eight-bit offsets test that compares against the formula everywhere. I expect these, together with the golden tables, to cover what the hand-worked pixels assert. I still need to confirm two things before deleting: that some comparison exercises the top-row edge handling the removed comment describes, and that one exercises the unchanged border of the circle variant on every type. If either is missing, that block stays.

With those blocks gone, the test names no longer describe their contents. `GainAndWorkedPixels` becomes `GainAndTheWorkers`, since what remains is the gain table, the argument decoding and the refusing worker. `BorderAndCirclesOutside` becomes `CirclesOutside`, with a comment above it stating that a circle entirely outside gives a copy of the source, a result of 1, and the opening and closing reports. Any test filters or scripts that select these tests by name need to be checked for the renames.

Edge cases in the tables are the points of strictness. Threshold 100 keeps a centre of 100 and 99 clears it. The 12 on the neighbour at threshold 11 comes from 100 / 8 truncating. The 32896/32897 pair sits at 128 × 257. All of these must keep their exact values. The third box row, radius `INT32_MAX`, must still clip to the full 100 x 100 picture.

Afterwards, the tests should still pin every expected value that was in the tables, the first-column invariant, the FocusSample truncation pair, and the outside-circle copy with its two progress reports. None of the surviving numbers may change.